Converting the current Word page to plain text and converting it to a web page both start with the same precondition checks. Those checks are written out twice, word for word. Each one confirms that the shown page is an editable Word document and that the Word converter is available, and shows a notice if not. A future fix to one copy could easily miss the other. Both conversions should keep identical checks and notices, kept in one place.

Right now `wordToText` and `wordToWeb` each open with the same two guards. The first fails when `currentKind()` is not 2, the document is null, or `doc->readOnly()` is true, and shows the notice "打开的是word文档才能进行该项转换!". The second fails when `m_office` is null or `available()` is false, and shows "Word初始化失败!". In both cases the function returns false. Nothing is broken, but the duplication means the two conversions can drift apart. I'll move both guards into one private helper, `readyToConvertWordPage()`, that shows the notice and returns false. Each caller returns early when the helper returns false, and the declaration goes in the class's private section next to `currentKind()`.

I keep the helper returning a bool rather than the document pointer. `wordToWeb` no longer needs `doc` after the check, and returning a pointer would muddle "not ready" with "no document". `wordToText` may still use `doc` further on, so it fetches `m_window.document()` again after the check. That should give the same pointer because nothing in between changes the window, though I'll double-check that. The order of the checks and the notice texts must stay exactly as they are. A test should pin this down for both entry points: a non-Word page, a missing document, a read-only page, and an unavailable converter should each show the right notice and return false without writing any file.